The two orphan sweeps, top-level and deep, each repeat the same steps: open the application-support directory, bail out if it cannot be opened, and collect orphans. This should live in one place so the sweeps cannot drift apart. Behaviour must stay exactly as it is.

Today sweep_top_orphans and sweep_deep_orphans each call open_support, return 0 if the descriptor is invalid, duplicate it with fcntl F_DUPFD_CLOEXEC, and hand it to find with a depth flag. The only difference between these steps in the two sweeps is that boolean. I'll move the open, the validity check and the find call into one anonymous-namespace helper that takes the deep flag and returns the vector of Found. An invalid directory then yields an empty vector instead of an early return. For the top sweep that still gives 0, as long as remove_found returns 0 for an empty list, which I should confirm. The deep sweep already returns 0 when found is empty, so its result is unchanged.

A per-sweep lambda would not be reusable. Passing an output vector would keep the awkward out-parameter style, so returning by value reads better. The support descriptor stays open while find runs, the same as now. A test should pin down that both sweeps return 0 when the support directory is missing or unopenable, and that top-level and nested orphans are still counted correctly.